After `import` replaces the schedule in the database, a service that is already running must answer searches from the new schedule within a few seconds, with no restart. This must hold even when the same search was answered, and possibly cached, before the import. An import that is only half done or briefly locked must not break searching. Nothing in the service tests pins this behaviour down today.

Today `AnswerCache` is built with the database path and a check interval. Each `find` calls `dropIfDatabaseChanged`, which reads the file's `last_write_time` at most once per interval and clears every entry when the time changes or cannot be read. Searches themselves go through `Catalogue::searchTariff`/`searchCommodity`. I want search to run against an in-memory `SearchCatalogue` snapshot read over a read-only `Connection`. Once the data lives in memory, watching the file only in the cache is not enough, because the snapshot itself has to be rebuilt. So the file watching moves into a `LiveSearch` holder, and `AnswerCache` drops back to a plain capacity-bounded cache. Each snapshot carries a generation number, and cache keys should probably include it so that answers from before a reload stop matching.

`LiveSearch::current()` checks the modification time only after `nextCheck_` has passed. A `try_to_lock` mutex lets a single thread do the reload while the others keep getting the current snapshot. If the stat fails, or the time has not changed, nothing is replaced. If building the new catalogue throws, for example during a half-replaced or locked import, it logs the error, keeps the old catalogue and tries again at the next check. Only on success does it advance the generation and record the new time. The existing search tests need to move to the `SearchCatalogue` API and work on record pointers. The new service test searches for a keyword first and expects no results, so the empty answer may be cached. It then runs `import` with a fresh tariff CSV and polls for up to five seconds, every 100 ms, until the new product name appears.